The network-namespace status test has all of its plumbing written inline in its fixture. That covers running shell commands, checking for root, creating and deleting namespaces, wiring a veth pair with IPv4 and IPv6 addresses, waiting for links to leave the tentative state, allowing unprivileged ping, and switching the thread between namespaces. Other tests will need the same two-namespace setup, and copying this block would spread fragile details across files. I want that setup available as a shared test-support facility. This test should keep its current behaviour: it still skips cleanly when namespaces are unavailable, and it sends the same wake packets.

Today the fixture does everything itself. `run` wraps `popen`, appends `2>&1`, collects the output and decodes the exit status. `SetUp` skips when `geteuid()` is not 0. It builds namespace names from the pid, skips if the first `ip netns add` fails, and then runs a fixed list of commands. Those commands create a veth pair across the two namespaces, add IPv4 addresses with broadcast and IPv6 addresses with `nodad`, bring the links up and open `ping_group_range` in namespace a. It then polls up to 100 times at 50 ms intervals until `ip -6 addr show tentative` prints nothing. `TearDown` returns to the saved home namespace fd and deletes every namespace it created. `enter` lazily saves the home fd and calls `setns` on `/run/netns/<ns>`. The test body also calls `setns(m_home, ...)` directly, so it reaches into fixture state.

None of this is specific to status or wake testing. Any further test that wants two connected namespaces would have to copy it, including details that are easy to lose: the `nodad` flag, the wait for link-local addresses to stop being tentative before broadcasts flow, restoring the home namespace before deletion, and unique naming so parallel runs don't collide. I'd rather keep that knowledge in one support header next to `FakeDesktop`, `SettingsData` and `TempDir`.

The fixture becomes a thin client of that helper. It asks why namespaces are unavailable and skips with that text. It adds two namespaces by short suffix, links them with the same address pairs and reports the helper's last error on failure. It then enables unprivileged ping on a. I'm keeping `run`, `Result`, `enter` and `wake` as small wrappers. That way the test body barely changes, and the shell helper and its result type carry the old fields `status` and `output`. `wake` runs through the helper's exec-in-namespace rather than building the `ip netns exec` string by hand. The direct `setns` in the body becomes a `leave` call.

A few edge cases need care. The old code asserted that returning home succeeded. If the helper's `leave` returns nothing, that check moves inside it, so I should make sure a failure there is still reported. Interface names are now given as "osa"/"osb". The old names carried the pid because the veth is created from the host namespace. I need to check that the helper still makes the names unique, or creates the pair so plain names can't clash with a concurrent run. Teardown has to happen from the helper's destructor as a fixture member, even after an assertion fails midway through setup. It must restore the home namespace before deleting anything. The tentative wait and the broadcast address must survive the move, or the IPv4 broadcast and IPv6 cases will turn flaky.

The old includes for `popen`, `setns`, `fcntl` and `wait` macros may become unused here. I'll check whether the rest of the file still needs them, since the test body still uses sockets and `bind`. The helper also needs to be added to the test-support build sources, which still needs a look.

For verification, the existing test is the pin. As root it should still create the namespaces and send two wake packets to the unanswered v4 and v6 addresses, and the receiver in b should still see them. As non-root it should skip with a readable reason rather than fail. I'd also run it twice in a row to confirm teardown leaves no namespaces or links behind.